The status strip only reports how many texts the copies drop when the attribute check box is off. Other kinds of record the copies also leave out go unmentioned. The drafter should see every kind left out, with its count and the reason, so nothing disappears silently.

Today the header declares textsNote(int64_t), and the strip paints it from app.model.textsLeftOut(). It says nothing when the count is zero or below. Otherwise it wraps the count in a fixed before/after phrase. That covers one case only: texts dropped because the check box is off. Records that no copy ever takes, and block references that only go into the copies that only move, never reach the strip. So I replace it with leftOutNote, which takes the list of LeftOut entries that the model computes from its RecordTally and params. The note groups them by reason in a fixed order: not kept, turned copies, never copied. Each kind appears under its display name when the name table has one, otherwise under its raw tag, followed by its count. An empty list still gives an empty string, so the strip stays quiet.

The strip's paint call changes to pass app.model.leftOut. The model gains leftOut and tally, and update() refreshes leftOut. The batch tool prints the same findings to stderr. Tests should pin down a few things: the order of the groups, the separators, the fallback to the raw tag, and an empty list giving an empty string. They should also check that the check box alone moves texts between not-kept and nothing.